The custom source reads the full date range of a signal into memory before it hands on any slot. It does this for the filter signal as well. An import that spans a long range, such as a year of readings, therefore holds every row at once. Memory grows with the range instead of staying at the size of one slot. The source should read readings as the slots use them, so that a long range stays cheap in memory. What it hands on, and the filter value attached to each reading, must stay the same.

Right now BuildReadingArray opens querySignal with a static cursor. It reserves space from RecordCount and copies every row of the source tag into readings_. If a filter tag is set, it runs a second query and calls AttachFilterReading for each filter row, walking both ascending lists in one pass. After that the recordsets are done with, but readings_ holds the whole range. That is the cause of the memory cost. The static cursor probably also makes the backend materialise everything up front.

I want querySignal to open forward-only. BuildReadingArray then only opens the two recordsets, keeping them in mainRows_ and filterRows_, and leaves readings_ at its unused element 0 with readCursor_ at 1. A FetchReading step appends the next main row, and FilterValueAt supplies the filter value for that time. Filtering now happens at fetch time, so the old back-attachment by a search position no longer fits. Both streams ascend, so filterAhead_ can hold one peeked filter row, and lastReadingTime_ tracks progress, so a single forward pass still works. Keeping the whole-array build but freeing it between slots would not help, because the build itself is the peak.

Open streams now carry state, so every reset has to close them. That covers PrepareForNextVariable, the start of every build, the exception path in BuildReadingArray, and DestroyConnection, which must also clear the cache so the next connection reads slot by slot again. A failed fetch partway through needs its own flag, readFailed_, since the build already reported success. This relies on the ado layer offering forward-only streaming; the Recordset and SQLite stream support probably need a look to confirm batch fetching ends cleanly. Tests should check that a filter reading at exactly a main reading's time attaches and one that falls between main readings does not. They should check that slot values match the old build across batch boundaries, and that a dropped connection or variable change leaves no stale stream.